When the calendar edition starts and its design file is missing, the window reports "nicht gefunden" and stays in the bare start state with 31 frames. A calendar user should still get a working calendar: the missing design should be replaced silently by the built-in one, with no message. The tests for the start window and for record display must reflect this. Other editions keep reporting the missing start document once.

Today `Startdokument` builds the calendar file name from `Programmordner`, "kal", `Zedazorityp` and `Variantenzusatz`, then loads it like any other start document. A missing file therefore gives one "nicht gefunden" message, and `AnzahlRahmen` stays at 31. The start path is changing. It first loads the last dates, then sets `AktuelleDatei` from the design name, then loads the design with a fallback and refreshes the calendar panel. So the window test `FensterNachDemLaden` can no longer expect the same result for every edition.

I am splitting the expectations by `G.Zedazorimodus`. In calendar mode there are no messages at all and zero "nicht gefunden" hits, the frame count is the built-in design's 39, and `AktuelleDatei` is still the program folder plus "kal4.qxk". Otherwise there is exactly one missing-file message naming the start file, and 31 frames. The check that `LadeDatei` is empty stays common to both branches.

`DatensatzWirdAngezeigtAusserImKalender` also depends on what gets loaded at startup. Because every document load shows the record, a design picked up at start could make the record appear for the wrong reason. So I set `Variantenzusatz` to "v3", a variant described as having no design. The intent is that no document loads, and only the load handler could show the record. I still need to check that this variant really leaves nothing to load under the new fallback. The calendar file tests change alongside: a missing date file now warns the user and leaves the typed title and footer untouched.